Every skinned drop-down list repeats the same setup and the same wheel-and-focus handling. Only a focus the user gave should let a wheel turn change the choice; otherwise the turn scrolls the map. Copying this into each class invites drift, so one shared place should define it for all skinned lists.

Today CBitComboBox and CComboBoxFlat each derive from QComboBox, call setUpDropDown(this) in their constructors, hold a WheelFocus member, and override wheelEvent, focusInEvent and focusOutEvent with identical bodies that forward to the helper. WheelFocus only records whether a non-passing focus reason arrived. Its allowsWheel needs the box passed back in to check hasFocus(). The helper is really half of a widget, so I'll make it a QComboBox subclass, DropDownBox. It calls setUpDropDown in its own constructor and owns the three overrides plus a m_focusGiven flag. Both skinned classes then derive from it and keep only their painting and sizing.

The rule itself must not change. Focus in or out for a passing reason leaves the flag alone. The wheel is refused with ignore() unless the flag is set and the box still has focus, so the turn goes on to the parent. The DropDown header now needs the full QComboBox include and Q_OBJECT. The source needs the QFocusEvent and QWheelEvent includes, and the two skinned sources can drop their QWheelEvent include. Plain QComboBox uses, such as the issue box in CDialogCheck, probably still need a look. A test should pin that at start the activation focus does not let a wheel turn change the lottery selector, while a click or tab focus does.